Two paint paths that draw a scaled wallpaper each work out, in their own copy of the same integer arithmetic, which source pixels lie under the visible part of the drawing and where those pixels land once scaled. The copies have already started to drift in small ways. We want that calculation in one place in the layout code, shared by both the canvas composer and the QPainter path. Output should stay exactly as it is, so the two paths cannot quietly diverge. The calculation should also become something a test can check on its own, without a painter or a decoder.

Right now DrawScaled intersects the drawing's clip with its picture rectangle to get the visible area. It maps the edges of that area back to source columns and rows, rounding down at the low edge, rounding up at the high edge and capping at the source size. It then maps those whole source pixels forward to destination offsets, so the copied piece covers the visible area. It copies just that sub-rectangle, scales it and converts it to RGB32 only when its size differs from the target, and writes rows into the canvas, ORing in the opaque alpha bit. PaintScaled in the painter file does the same arithmetic with slightly different layout and no format conversion, then clips and draws with QPainter. The code is copied, not shared. That is the real problem. A fix to rounding or bounds in one copy is easy to forget in the other.

I'll move the arithmetic into the layout module, next to LayoutWallpaper and CoversScreen. It returns an optional pair of rectangles: the source rect to copy and the target rect where it lands. It returns nothing when nothing is visible or the rectangles come out empty. I also want it to return nothing when the source width or height is below one. Neither copy guards that today, and the forward mapping divides by the source length. Returning rectangles rather than a ready QImage keeps the layout code free of Qt and easy to test. Each caller keeps its own rendering step: the canvas copy loop in this file, and setClipRect plus drawImage in the painter path. A shared helper that scales the image itself would pull Qt into the layout header and blur the difference between those two steps.

In DrawScaled the rest stays the same. It copies the source rect and scales only when the piece's size differs from the target's. It keeps the RGB32 conversion after scaling and writes rows into the canvas intersected with the visible area, indexing the piece relative to the target's origin. The target rect can start above or left of the visible area, because the source was widened to whole pixels. So the write loop still has to clamp to clip and picture and must not trust the target alone.

Edge cases to keep intact. A clip that misses the picture draws nothing. A picture far larger than its source, a big zoom, copies only a few source pixels. A picture smaller than its source, a downscale, still widens correctly. Offsets near the right or bottom edge are capped at the source size. The 64-bit intermediates have to stay in place so large offsets times source lengths don't overflow.

Tests should call the new function directly. They should check that an empty intersection gives nothing and a zero-sized source gives nothing. A 1:1 drawing should give matching source and target rects. A heavy zoom with a small clip should give a small source rect whose target covers the clip. Clips at the far edges should keep the source within bounds. Composed output should also match what it produced before for the scaled placements.